Settings writes report success as a bare bool, and the reason for a failure has to be fetched separately through the store's lastError. That reason can be lost or become stale between calls. Each write should carry its own failure, with path, reason and error, so callers and tests report the real cause.

The settings store's apply, write, removeSection and removeAll return bool today. The cause of a failure sits in store state read through lastError(), which a later write clears or overwrites. File removal and the desktop-association code already return strings or OutsideChange for the same job. I'm moving all of them to one result type, Done. An empty Done means success. A Failure holds the path, the reason text, and the error number where there is one. The tests can then compare the errno directly as well as the strerror text. A single result type also stops each caller from rebuilding the "path: reason" string in its own way.

Since apply and ColorHistory::record now return Done, callers that only need a yes or no call .ok(). This benchmark fixture does that when it writes the "Main" section and records the history colours. It still aborts with qFatal if any write fails. The in-memory test store has to change to match, returning a fixed refused() failure. Tests should check that a refused write gives the expected text and error, and that a later write succeeds.